When the settings folder has a semicolon in its path, for example a folder named "设置;备份", the program cannot connect to the archive server with a saved password. The database driver splits its connection options at every ";", so the password-file path that reaches the client library is no longer the real one, and the login fails. A saved password should keep working wherever the settings live. The program should find the same password that the client library would pick from that file: the first matching line, with "*" as a wildcard and backslash escapes honoured.

Today `TServerConnection::ConnectOptions` appends the password file to the driver's option string whenever one is set. It quotes the path the way the client library reads a value, escaping backslashes and quotes. But the driver turns each ";" in its options into a space before the library sees them. So a path like ".../设置;备份/QDArchives.pgpass" names a different file, and `Open` has no password to send, because `db.setPassword(password)` only ever passes what the caller gave.

Quoting cannot fix this, because the split happens before the library's own parsing. So for a path that contains ";" I leave the passfile option out. When the caller gave no password, `Open` then reads the file itself and passes the result through `setPassword`. Paths without a semicolon keep the current route through the option. For that I need a `Lookup` next to `TPasswordFile::Line`. It must mirror libpq's rules. Lines starting with "#" are comments. A trailing "\r" is dropped. Fields split at unescaped colons, and a backslash takes the next character literally. Only lines with exactly five fields count. The first four fields match exactly or by "*", and the first matching line wins.

To build the wanted fields, I run the address through `Line` with an empty password, so the host is normalised the same way as when storing. The split stops adding fields after the fifth, so a password may hold plain colons. A missing or unreadable file, or no match, gives no value. `Open` then sends an empty password and the server's own error comes back.

Tests should pin the lookup rules one by one. The first of two matching lines wins. Wildcards match. An escaped colon and backslash unescape, with CRLF endings. A different port, a commented line, a short line and an empty file all give nothing. The existing connection test should also store a password under a folder named with ";" and check that `TServerConnection::Open` succeeds, then remove that connection.